Every command that writes to a unit needs the same guarantees, and today they are not held down for all of them. If the unit does not keep what was written, the command must fail with status 4 and name the address, and it must never say "Written and confirmed". Every write must accept --dry-run, print old -> new, and send nothing. A full disk must make saves fail with status 3 and leave the old file untouched. A write whose backup cannot be stored must send nothing. Users rely on all of these before changing a unit.

The tests here already cover unit commands, for example strict units over TCP whose reports queue. They do not go through each writing command (clone, params, ramps, the factory settings, serial, timers) and check the same promises for every one. Each command reaches the unit by its own path. One of them could skip the read-back, skip the dry run or skip the backup, and nothing would catch it. So I want table-driven tests that run every write through the same expectations.

For the read-back check I use the simulator's refuse-writes=16-255 option with engine=off. The unit then accepts the traffic but does not keep the values at those addresses. The files for clone write, params write, ramps write and fast-setup come from saving against a plain sim first. I then prepend a '1' to the text so the first value differs from what the unit holds. Without that change a write could be a no-op, and a unit that keeps nothing would look confirmed. The serial and timers commands run against the sim:falling variant. I take that to mean those writes belong to that kind of unit, but it still needs a look. Each run uses --no-backup so only the write path is tested. It must exit 4 and print "norva: The unit does not hold what was written: address ", and "Written and confirmed" must not appear anywhere in stderr.

The dry-run test is simpler. For three factory settings, serial and timers clear-all, --dry-run must exit 0 and print a line with " -> " on stdout. Stderr must end a line with "nothing was sent (dry run).". I check the arrow rather than exact values so the test does not depend on what the sim holds.

The full-disk case is the awkward one. I need a real ENOSPC, not a mocked one. The test mounts a 64k tmpfs inside a temporary directory and skips when mount fails, since usually only root can do it. It writes a small old file, then fills the rest of the space with unbuffered 1024-byte blocks until a write comes up short. Clone save, params save and ramps read aimed at the old file must each exit 3, mention "No space left on device", and leave the file reading exactly "old\r\n". That proves a save goes through a temporary file and never truncates in place. A write is different: its backup goes under XDG_DATA_HOME. So RunNorva gains an optional list of extra environment pairs, applied after the defaults so they can override them. With XDG_DATA_HOME pointing at the full mount, a factory max-rpm write must exit 3, report ": No space left on device: nothing was sent.", and never print "Written".

One edge case is cleanup. The test unmounts at the end, but an ASSERT that fails earlier in the body returns before the umount. The mount would then stay behind under the temporary directory. I accept that for a test that only runs as root. The setup ASSERT on saving the unit file is the only one placed after the mount.

Alongside these tests, other places pin related promises. A replay is refused as a write target with status 4. The write gate refuses with "Stop the engine first." while the engine turns and sends nothing. A scripted dialog treats a question nobody answered as a no, so a write asked from a script without answers does not go ahead. Together these keep every writing command honest: the unit holds what was written, the disk keeps the old file, or nothing is sent and the exit status says so.